When a bound function of Calvune is called late in the interpreter's life, after the interpreter has released what it remembers of Python's output streams, the call can no longer tell whether the process had a standard output when the module was imported. A process started without one (sys.__stdout__ was None) should still get nothing written to fd 1 in that case. The module body's comments should also stay short and point to the documentation.

Today the module body hands every bound function a std::weak_ptr<Streams> from prepare_streams, and printed captures it and passes it to print. Once the interpreter releases its Streams at its end, that pointer expires and carries nothing, including whether sys.__stdout__ was None at import. I want prepare_streams to return a small Interpreter value that holds the weak pointer together with had_stdout, captured at import. print then takes that value, so that after the release it writes to fd 1 only where the process had a standard output at import. Keeping a strong pointer would stop the interpreter from releasing its streams, and looking at sys again during shutdown is not reliable. The value is copied into each of the nine lambdas, which is cheap. In the same pass I switch the lambda parameters to the alias form calvune::Argument<Args>. That assumes arguments.hpp now defines Argument as an alias rather than a struct with ::type, and I still need to check that. The long comments move to docs/functions.md and docs/output.md.

A test should pin down three things. First, a process started with sys.__stdout__ set to None, calling a function after the interpreter has released its Streams, writes nothing to fd 1. Second, a process that had a standard output still gets its text. Third, the pybind11 signatures still show the same argument names and types as before.